The registry token check asks for an image's manifest while accepting only the Docker schema 2 manifest type. Registries that hold an OCI image manifest, an OCI index or a Docker manifest list answer 404 to such a request, so a valid token is reported as "manifest not found". Separately, a registry that sends no WWW-Authenticate challenge and asks for no token cannot be checked at all. The check should accept every manifest kind a pull accepts, preferring schema 2. It should also be able to look up a manifest with no token, so open registries get a real verdict.

Today ValidateManifestAccess builds a GET on the manifest URL with the bearer token and sets Accept to the single constant kManifestMediaType, the Docker schema 2 manifest type. A registry picks the representation from that header. When the stored manifest is an OCI image manifest, an OCI index or a Docker manifest list, it has nothing acceptable to return and answers 404. The existing switch then reports kNotFoundMessage, so the user is told the image or tag does not exist even though it does and the token is fine.

The fix is to send the same list of media types a pull sends. I'm replacing the single constant with kManifestAccept, a comma-separated list. The Docker schema 2 manifest comes first, then the Docker manifest list, the OCI image manifest and the OCI index. Keeping schema 2 first means registries that serve it behave as before. Adding the other types means the 404 no longer comes from a missing match between the Accept header and what the registry holds. I considered sending one type and retrying on 404 with others. That would cost extra round trips and still fail on any kind I forgot, so one header listing every kind is simpler.

The other need is a registry whose /v2/ answer carries no challenge. For that case I'm adding CheckManifestWithoutToken. It requests the manifest with the same Accept list, no Authorization header, and the default tag "latest" when the tag is empty. Its verdicts: 200 and 404 are valid, 401 and 403 set AccessDenied, and any other status is neither valid nor denied, with the status named in the message. Request-build or transport errors fill Error and a "Manifest check failed" message. It returns the same TokenValidationResult so callers handle both paths alike. The step code has to accept an empty WWW-Authenticate when a positive /v2/ status is given, and it must reach this check without looking up any token service. The plugin's function table and its fake also need the new entry.

Tests should check that the received Accept header is exactly the four-type list, with schema 2 first, for both OCI-image and OCI-index repositories, and that ValidateToken then reports the token as valid for them. For the tokenless check they should cover the URL built with "latest", that no Authorization header is sent, and the 200, 404, 401 and unexpected-status verdicts.